Reading "def.ini" in the data layer currently also loads the obstacle meshes and textures, so settings pull in the renderer. The data layer should only record which meshes the file names, and the graphics side should load and release them. Every caller should keep working, including the course check tool.

Today `ApplyKey` meets a `SETTING_MESH` key and calls `LoadShapeMesh` directly. That fills the global `shapeMeshes` with meshes, textures and materials, which drags render headers into settings. The check tool then depends on `LoadCourseList` having loaded the meshes as a side effect. It frees them itself at the end by looping over `shapeMeshes` and calling `ReleaseShapeMesh` on each. Once settings only keeps `shapeMeshNames`, nothing in this tool loads the meshes anymore. It has to load them explicitly right after `LoadCourseList`, because course graphics probably need them. It should release them through a single renderer call instead of touching the array. The benchmark and test fixtures need the same call added.

I also move the includes to the new homes: core/game, course/course and course/terrain, and render/shapes and render/scene. I chose an explicit load step over a lazy load because start-up order is already explicit here. A test should pin down that course checks still find their meshes and that a shape with no name, or one named "", leaves its mesh empty without failing.